When an update fetches a record too large for a single in-memory buffer, the launcher still holds the whole record in memory as it arrives. Record sizes come from the network, and a game's film can be larger than the machine's memory. Large records should wait on disk beside their pack and be gone once written. Waiting files left behind by a killed run should be cleaned up on the next run, while the player's own files stay untouched.

Today each queued record gets one buffer. Up to kSingleBufferLimit that buffer is a MemoryStream of exactly the record's size, so pending bytes equal held bytes. Above the limit it is a MemoryBlocksStream that grows block by block, so a very large record lives entirely in RAM until it is verified and written. I want to keep the small-record path as it is. Above the limit, I'll hand out a TemporaryFileStream created at a path beside the pack, named after the record's hash, with a fixed ".incoming" extension (xPackUpdater::incomingPath, kIncomingExtension). The temporary stream probably removes its file when destroyed, which is what makes the file go once the record is written. If creating it fails, I log it and fall back to MemoryBlocksStream, so the record is still fetched rather than dropped.

A kill mid-download leaves these files behind. So FileList::DownloadAndParse should sweep them before creating updaters, and do so even when a refused entry skips RemoveStalePacks. The sweep lists matching files under data and from the install root, then deletes them. Whether listFiles matches the extension case-insensitively and how its recursion flag behaves still needs a look. The test should publish a record of 17 MiB plus a few bytes, which is probably above the limit. It plants leftovers, including an upper-case one in a subdirectory, and checks four things: the launcher closes, the packs match, no .incoming file remains, and a file like "notes.incoming.txt" survives.